The test BuffersComeBackInAPlayerThatNeverDispatches checks that a player which never dispatches messages still gets its MIDI buffers back. It does this by capping how many finished-but-unreleased buffers may pile up, at 8. That cap depends on how the driver's thread is scheduled. On a busy or emulated machine the driver reports completions in bursts, so the count can pass the cap even when the library behaves correctly. The test should instead check the guarantee the library actually makes: a buffer reported done before one send is released by the next send. This makes the test stable across machines.

Right now the loop over Record() keeps two counters. One is outstanding: headers sent and not yet unprepared. The other is held: headers that got MOM_DONE and are not yet unprepared. The test asserts that mostHeld, the highest held value seen at any send, is at most 8. The comment already admits the problem, saying the driver's own lag is something the library cannot end. Any fixed number is a guess about scheduling. The driver thread can mark many headers done in one burst, right before a send, and mostHeld will count them even though the library will reclaim them all at that send. What the library controls is that each send first takes back whatever is already finished. So the test should tie every done notice to the send it came before.

I'll track each header's MOM_DONE against the value of sent at the moment the notice is recorded. At each successful midiOutLongMsg, I count the entries whose recorded send index is sent - 2 or lower. Those headers were done before the previous send and are still not unprepared, so that send should have released them. A successful midiOutUnprepareHeader erases the entry.

One ordering edge case matters. The driver's thread can log MOM_DONE after the library has already unprepared the header, because the library may see the done flag before the callback is written. So when an unprepare finds no entry, I remember the header in a set. When its late MOM_DONE arrives, I drop it from that set instead of creating a stale entry. I keep the existing held and outstanding counters and the printout as diagnostics. The assertion becomes heldPastASend == 0, and the outstanding == 1 end check and the sent >= kFrames check stay as they are. This needs std::map and std::set, so I include <map> and <set>.